On a large or high-resolution screen the draw stage looks wrong. Everything is laid out in fixed pixels and fixed point sizes, so on a projector the status line, clock, titles and prize picture come out tiny and off in the corners. A long prize description runs off the side instead of wrapping over the picture. Holding the space bar fires the same action again and again. The "show all results?" question appears at once and covers the last winners before anyone has read them. The stage should scale evenly with the screen it is on and stay readable from the back of a hall.

Today the stage positions each control from a designed box and then keeps it in place with an anchor. The anchor stores the distance to a pinned edge in raw pixels, or the centre as a fraction of the window along a free axis. Fonts are fixed point sizes, set in makeLabel and, for the titles and the central text, from the settings. The bottom strip is a hard 35 pixels high. The prize title has an anchored box of its own to the right, and keyPressEvent passes every key event to FormKeyDown, including auto-repeats. On a 1920 x 1080 or larger screen, edge distances and text stay at their small designed size while the window grows, so the anchored controls drift into the corners and shrink relative to the screen.

I want one uniform scale factor, FScale, computed from the screen's geometry by the shared StageScale helper. Every size then counts as design pixels that get multiplied by it. RememberPlace divides edge distances by FScale, and ApplyAnchor multiplies them back. Centre fractions need nothing extra because they are already relative. I considered scaling only the fonts, but then the anchored margins and the picture would stay small, so it is simpler to treat edges, the picture (230 x 197), the strip and fonts all the same way. makeLabel records each label's design point size as a property so ApplyFontScale can always rescale from the original size and never compound the scaling. ApplyTitle in the other file moves to the same property scheme and places titles through PlaceTitle.

UpdateScale returns early when the scale has not changed, using qFuzzyCompare, so repeated resizes cost nothing. It runs from the constructor, from resizeEvent and from the window's screenChanged signal, which I connect in FormShow because windowHandle probably exists only once the window is shown. It relays out by calling resizeEvent(nullptr), and resizeEvent only calls back into UpdateScale when it gets a real event, which avoids recursion. After relayout it redraws the central text: the current name page if names are shown, otherwise the prompt line. It skips this while results are displayed. lblLucky has no design-size property, so it is sized separately through NamesFontSize.

The prize description leaves the anchor system. PlacePrizeDescription wraps it to the picture's width plus a small margin and stands it just above the picture. SetLabelText sends that label there instead of through adjustSize. An empty description gets a height of 1 rather than 0. The status line goes up to 20 points and moves above the strip so it is readable. NamesArea gives the later names layout a box between the titles and the status line, clear of the picture's column.

Two behaviour fixes go with this. Auto-repeated key presses are ignored so a held space acts once. A single-shot three-second timer asks about the results only if the draw is still all-drawn and nothing is busy when it fires, so the last winners stay visible first. A six-second page timer will turn the pages of very large rounds.

Tests should pin down that a held space advances the draw once. They should check that the results confirmation comes only after the delay, so the existing round test must wait for it rather than expect it right after the stop. They should also check that a failed or refused round leaves no prize ready. It is probably worth a scale check too: anchored edge distances at a doubled scale should come out doubled.